Scrolling the report designer's property panel with the mouse wheel can quietly change a band's height, link, or key when the pointer passes over a spin box or combo box. The panel should scroll and leave the report as it is. Three things should also be consistent: the band heading in the panel should be the same title the rest of the designer shows, the check for which bands take master and detail keys should follow the designer's single notion of band kinds, and the panel should stay in step with the new band-kind table.

Today the DesignProperties constructor wires the selection and layout signals, calls refresh, and then does nothing about wheel events. Every spin box and combo in the panel, such as SpnBandHeight, CmbBandLink, CmbMasterKey and CmbDetailKey, takes the wheel as soon as the pointer crosses it. That edits the document while the user only means to scroll. I want one call at the end of the constructor that sends the wheel to the panel for all its child boxes: ui::leaveWheelToPanel from the ui wheel_guard header. Guarding each box one by one would miss boxes added later. A short comment says why the call is there.

The band heading in refreshBand builds "caption（name）" by hand. Band now has a title() that does the same thing, and the new relation-warning and unplaceable-band messages use it, so LblBandKind should call b.title(). That way the panel and the messages always agree.

fillKeys decides whether keys apply by testing BandKind::DetailData directly. The band kinds now live in one traits table in band_kinds.h, and the preparer asks traitsOf(k).underMaster, so here I ask traitsOf(band.kind).keyed. This means I need to include band_kinds.h. I still need to check that keyed is true for DetailData and no other kind, so the key boxes stay enabled exactly where they were.

A test should check three things: a wheel event over a panel spin box leaves the band height unchanged, the heading shows the caption with the name in full-width brackets when the band has a name, and the key combos are enabled only for a detail data band.